The project bench measures only well-formed projects: it solves a spot, or opens an existing file, and times the save and open round trip. It cannot say what opening a file built to cost the reader dearly does to time and memory. That means a huge unknown list, deep nesting, a wide object, a value out of range before padding, or masses of tiny values in fields the reader does read. It also does not report how much memory the reader itself held while opening an ordinary saved project. The bench should measure both, so that regressions in the project reader's cost are visible.

Today the bench runs in one of two modes. Either it solves a spot, saves, reopens and saves again, or it opens a project file with --file. Either way it prints timings, processor time, file size, the load average and whether the second save matches byte for byte. It never reports memory. It also only ever feeds the controller files this program wrote. The project reader now keeps only the members it reads, checks the rest as JSON without building it, and holds itself to a memory cap of kMemoryPerFileByte times the file size plus kMemoryAnyFile. So I want a way to see that cap hold against adversarial input, and a figure for normal files next to the limit.

I'll add a third mode, --hostile FOLDER with an optional --megabytes N (default 50). Each hostile file is a small valid project record wrapped around roughly N MiB of payload, generated into the folder. I open each one once through AppController::loadProject and then delete it. I go through the controller rather than calling project_file::load directly because that is what a user hits, and the answer map gives "ok" and "error" to print as "opened" or "refused: …". The cases are padding the reader should skip: zeros in an unknown project field, a string 1000 lists deep, and a wide unknown top-level object. Then values in the wrong place: a nested list as the board, and a range text of the whole size. Then a pot of -5 placed before the padding, to see whether refusal comes early. Last come masses of tiny values where the reader does look: empty lock rows and many unknown keys in lastUiCfg, which only reads its listed request keys.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each open I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The number I report is peak minus the resident size just before, in MiB and as a multiple of the file size. That is Linux-only, which is fine for a bench. If /proc is missing, the figures just come out as zero. I build each file's text in a scope so the QByteArray is freed before measuring; otherwise the generator's own buffer would sit in the baseline. Even so the baseline includes whatever the allocator keeps around. That is why the figure is "beyond the start" and not an absolute.

The argument check changes from "spot xor file" to exactly one of spot, --file or --hostile, with a message naming all three. The usage text grows a line. --megabytes goes through parse_positive_count like the other counts. The shift in runHostile is done on qint64, so large values don't overflow int. The hostile mode returns right after the controller is built, skipping the load-average and round-trip machinery.

For the normal path, after the byte-for-byte comparison data is gathered, I call project_file::load on the saved file directly. I print its peakBytes as MiB and as a ratio to the file, alongside the limit formula. This uses the reader's own accounting (bytes, document, tree, caches) rather than RSS. It is the number the cap is enforced against, so it reads directly as headroom.

The bench itself isn't a test, but its output suggests what tests should hold. Every hostile file must either open or be refused with a reason, within a memory multiple near the cap and never anywhere near the full DOM cost. A bench-written project should stay under roughly twice its size.